The color-definition and color-conversion sources and tests do not follow the project's line-length and formatting style. They have overlong lines, one-line switch cases and wrapped call arguments that do not match the rest. I want them reformatted to the standard style so that formatter checks pass and diffs stay clean, with no change in behavior.

This is a formatting pass, and behavior stays exactly the same. In this test file, one entry of the ColorDef ParseAndPrintTable table is too long for the column limit. That is the "RGB dciP3 full" row, whose def(...) expectation and "invalid" string sit on one line. Other long rows already wrap the trailing string onto its own indented line, as the "YCbCr 4:2:2 rec2020" row does. So I move "invalid" down to match that layout rather than reflowing the whole table.

The same pass touches the companion files. Single-line case labels in toString, weightsOf and cacheIndex are expanded, and the colorConversion declaration and definition wrap their last parameter. In the conversion tests, the SourcesToTheDisplay case initializers are split one field per line. No values, strings or logic change, so the existing tests act as the check. They must still compile and pass unchanged, and the formatter should report nothing left to fix.